On the set-PIN and change-PIN screen, pressing Enter in the old or new PIN field does nothing, and only Enter in the confirm field submits. Nothing has focus when the screen opens, either. Enter should move to the next PIN field and submit from the last one, and typing should land in the first PIN field right away, so a keyboard user never has to click.

Right now SetPinPage connects only m_confirmField's returnPressed to submit(). In the old and new fields, Enter is simply dropped, and no field gets initial focus. The tab order is already set up, so the order of the fields is settled. Other screens such as ChangePassword and AddDiscountDialog are moving to a shared form::submitOnEnter helper. It takes the typed fields in order plus the submit button, moves focus to the next field that is visible and enabled, and clicks the button from the last one. I'll use that here rather than wiring each field by hand, so the PIN page behaves like the others. One consequence is that submitting goes through submitButton's click instead of calling submit() directly. A disabled button therefore stops Enter too.

The list is the new and confirm fields, with the old field put at the front only when isChange is true. Then the first entry gets focus. A test should press Enter in each field and check that focus walks forward. It should also check that Enter in the last field submits exactly once, and that the field that starts with focus is the old one when changing the PIN and the new one when setting it.